The main window service can only draw arcs on picture boxes. The information window's cards and the campaign status screen need straight lines and circles, with optional fill, drawn the same way. The drawing must persist on the box until it is cleared or gets a new picture. The test double of the window also needs to keep and record these shapes, so tests can check what the briefing screens draw.

Today the service has `DrawArc`. The fake window appends each arc to `ControlState::drawing` and records a "DrawArc" entry. `SetPicture`, `LoadPicture` and `ClearDrawing` empty that vector, because a new picture or a clear wipes what was drawn. The real window's `DrawArc` paints straight onto the label's persistent pixmap. I am adding `DrawLine` and `DrawCircle` to the interface. In the real window I am moving the get-the-pixmap, paint, set-it-back steps into a shared `PaintOn` helper that takes a painting callback, so the three shapes do not each copy that plumbing. A circle takes a pen and, when `filled` is set, a brush of the fill colour.

For the fake, I keep lines and circles in their own vectors, `lines` and `circles`, next to `drawing`. This keeps the existing arc assertions unchanged. The catch is that order between different shape kinds is lost. I accept that for now. Every place that resets `drawing` must also reset the new vectors: `SetPicture`, `LoadPicture` and `ClearDrawing`. Otherwise stale shapes survive a picture change. Each new call records a line in the same style as the arc entry, with the colour as eight hex digits after &H. Tests should pin down that a line and a circle land in state and in the record with their exact format, and that each of the three resets empties all three vectors.